The server has no way to tell outside programs about logins, failed logins and bans. Administrators want to configure a local command and a webhook that get these events, so they can alert on or react to them without polling logs.

The defaults table lists every known setting with its type and default. It covers entries such as the web admin address and the metrics address, but has nothing for event hooks. The login path and the admin ban action are about to post events to a hooks service. That service needs its own settings, and a lookup for a key the table does not know probably fails or gives no sensible default. So the hook settings have to be registered here first.

I add seven entries. There is a hook command and its event filter, a timeout of 30 and a concurrency of 2, plus a webhook URL, secret and event filter. An empty command or URL should leave that channel off. An event filter of "*" means every event, and the secret defaults to empty. For the other fields I copy the same flags the neighbouring string entries use, such as the metrics address. The array's declared element count has to grow by seven to match, so I need to check that line. A test should read each new key and get its default back, and it should confirm that empty command and URL values post nothing outward.